Each module's release tracks "already released" with its own flag, next to the base class's flag, and sets it only after its own resources are freed. If a release fails half way and is then called again, statistics can write their final rows twice. Every module should release exactly once, with the base release last.

Today verdunstungsmodellklasse::ReleaseMemory checks its own released_ together with FlowControl > 0. It then frees its statistics, registry entries, transpiration and interception vectors and its grids, clears radiationCorrection_ and snowStorage_, and sets released_ = true only at the end before calling teilmodellklasse::ReleaseMemory. If anything in that block throws, the flag stays false, so a second call runs ReleaseStatistics again and the final rows are written twice. A similar flag is copied into the interception, silting, interpolation, routing and set-up modules, each with its own flag, though routing and set-up set theirs before releasing. I want one guard in modelobject, ReleaseOnce, which sets the flag before it runs the module's own release and then the base release. The per-class released_ members go away. That is better than fixing each override's ordering by hand.

For this module the FlowControl > 0 check moves inside the lambda. Nulling the two pointers still happens unconditionally, as before. The base release is reached through ReleaseOnce, not through teilmodellklasse::ReleaseMemory, so I need to check whether that intermediate override does anything of its own. A test should call ReleaseMemory twice and expect one "DEBUG: deleting module" log entry and one set of final statistics rows. It should also check that a second call after a throwing first call does nothing.